The render tool can draw a level plot with --plot, but nothing shows how the filter changes the spectrum over time. Users who tune the trigger and cutoff have to guess where the sweep goes. I want a --spectrogram FILE.png option. It should draw the input's spectrum above the output's, with the trigger instants and the cutoff's path. The new picture must follow the same file rules as --plot. It may not name the input or another output, it may replace an existing file only with --overwrite, and it works with one INPUT only. A full disk or a signal must leave no partial file behind.

The file-handling tests for the render tool already cover --plot and --save-state. They check that no output may name the input or another output under any name, that a full disk is reported and leaves nothing behind, and that signals remove the temporary files. The option table and the Options struct will gain a spectrogram field. The conflict check in the main program will add --spectrogram next to --plot. So the new picture is one more output file, and these tests should prove it goes through the same machinery as the others rather than a separate code path.

In NoOutputMayBeTheInputOrAnotherOutputUnderAnyName I add two cases. The first names the input through "sub/in.wav", so the path is a different spelling of the same file. The second names the --plot file as "sub/p.png", so the conflict check has to catch a collision between two pictures as well as with the audio. In AFullDiskIsReportedAndLeavesNothingBehind, the spectrogram is written after the audio, like the plot case. I use the shorter input so the audio fits and the image write is what fails. The test then checks that neither file remains. SignalsRemoveTheTemporaryFiles matters most. With --block 1 a single render stays busy long enough to be interrupted. I give it both --plot and --spectrogram, so a signal during the render must clean up both temporaries in the scratch directory.

The batch cases need nothing new here. The batch conflict and the "writes one file" usage error are pinned in the conventions tests. The directory target and the existing-file error are pinned in the general error tests. The image size is checked in the tool test, which expects 1200 by 680 for the spectrogram.